When a settings file cannot be written, WriteNumber pops up an error message box and records the failed path. The save should fail without a dialog or error state instead. The caller should learn whether the value was written, so it can decide for itself how to react.

Today WriteNumber opens the file under settingsPath(name) with "wt", prints the number and closes it. If the open fails, the print writes nothing, or the close fails, it calls NoteTriedPath and then ReportError with the caption "zuSystem::WriteNumber", which shows a message box. It returns nothing, so the caller cannot tell whether the write succeeded. I am keeping the same three ways to fail but dropping both the path note and the report. The function will return 1 when the value was written and 0 otherwise. I am not switching to a bool because the neighbouring calls such as ReadNumber and LoadDirOverride return int32_t.

A failed open returns 0 before any print is tried. A failed print or a failed close also ends in 0. The declaration in the header needs the new return type, with a note that failure is silent. Callers that ignore the result still build. The test for an unwritable path like "NOFOLDER\\X.TXT" should expect a result of 0, no message box, and systemState.errorRaised still 0.